When real Netica .dne files are read, the name of the file's view block ("visual V1") can end up as the network's own name. The network should keep its real name, and the regression test should catch this and any unexpected node kinds.

The test reads each real file, checks node and arc counts, and tallies node kinds into a map. The kind check only loops over the expected kinds and compares each one other than "constant". A kind the reader produces but the entry does not list is never compared, so a misclassified node can slip through as long as the listed counts still match. The test also never looks at the network name. A Netica file's "visual V1" block names a view, not the network, so "V1" should never show up as the header id. The reader fix for that probably lives elsewhere and still needs a look.

I will compare the whole tallied map against a copy of entry.kinds with "constant" erased. Constants are left out because the node count is entry.nodes minus constants. One catch: kinds only holds types that were counted, so an entry listing a kind with a zero count would now fail. The entries need a check for that. I will add an EXPECT_STRNE that net.GetHeader()->GetId() is not "V1", which pins down the name bug.